The test sources, and parts of the library, do not follow the project's formatting rules. Wrapped assignments break after the `=` instead of before it. Trailing comments in case tables are padded into columns by hand. Short one-statement functions and empty bodies are written in mixed styles. The code should match what the formatter produces, so reviews stop showing whitespace noise and a check run against the formatter passes.

In this test file, the fixture's setup loop fills `services.glyphs.descriptors` for the keys "01234567-.". The assignment wraps with the `=` at the end of the first line, where the formatter wants it to start the continuation line. In `onlyNotesRestsDashesAndDotsJoinAGroup`, the `cases` table pads each trailing comment with extra spaces so the comments line up in a column. The formatter keeps a single space before each comment instead. It wants the same for the other test tables (scroll margins, JSON escaping). It also wants other things elsewhere: short bodies like `setStatusText`, `isNotationFace` and `showMessage` on one line, `{ }` for empty overrides, and long initializer lists reflowed.

I am changing whitespace only. Every expression, key, descriptor string and expected mode vector stays exactly as it is, so no test's meaning moves. I am not hand-aligning the comments again, because the next run of the formatter would just undo it. The way to check this is to build and run the test suite unchanged and see that it still passes. The formatter run over these files should then report no differences. No new test is needed, since behaviour is untouched.